When the emulated electrochemical cell is driven by a stimulus that moves in steps, such as an EIS sine built from many small steps, each reading of the current input gives the current at that one instant. Each step starts a diffusion spike that decays as one over the square root of the time since the step. A reading taken at a fixed delay after each step therefore weighs that spike by where it happens to land rather than by the charge it carries. The measured impedance comes out wrong: a sine of 200 steps a period misses the diffusion impedance by 3 % and 2 degrees at 10 Hz.

The cell should be able to read its current the way a real potentiostat's monitor does when it is filtered to the sampling, or the way an integrating converter does. The emulated setup should read it that way, so that EIS on the emulator gives the diffusion's impedance.

Today SampleCurrent_EchemCell advances the cell to nowNs and returns cell.current times currentGain, which is the instantaneous current. Advance steps the diffusion grid in variable-length steps. The current right after a command step is a sharp spike. So the value a reading returns depends on where it falls relative to the last step. An interface that samples the current at the start of each frame and sets the command half a frame later always lands at the same point on that decaying tail. That biases the fundamental.

I'd rather not make the change by sampling more finely or shaping the stimulus. The physical instrument integrates, so the model should integrate too. I'll add an opt-in flag, averagedCurrent, in EchemCellParams, defaulting to false so existing behaviour and tests keep the instantaneous reading. The state gets charge, the coulombs passed since the last current reading, and readNs, the time of that reading. Both are reset in Init_EchemCell. Advance accumulates current times step for each step. A reading divides charge by the span since readNs. It then clears charge and sets readNs to the cell's time whether or not averaging is on, so that switching modes never carries stale charge. If the span is zero, for example two reads at one time or a read right after Init, it falls back to the instantaneous current. That avoids dividing by zero, and the header comment should say so. At open circuit the current is zero, so the accumulated charge is zero too.

The emulator attachment should set averagedCurrent, because its monitor is meant to be filtered to the sampling. The test should run a 200-step sine at 10 and 100 Hz. It reads current at frame start and potential half a frame later, and it should require |Z| within 1 % of the Warburg sigma·√2/√ω. The phase should sit within 0.5 degrees of 45 minus the 0.9-degree half-frame lag.